The program is moving its internal text from single-byte Windows-1252 to UTF-8. The INI reader will decode files at load, and the formatting code will produce UTF-8. The report dump still has to write characters as the Windows-1252 bytes they were, so the dumps kept in the repository keep matching. Today there is no way to map a character back to its Windows-1252 byte, or to tell that it has none.

This file holds the 32-entry kHigh table for bytes 0x80–0x9F and Cp1252CodePoint, which maps a byte to its character. It also has a private AppendUtf8 in its anonymous namespace. A UTF-8 encoder is now needed in several places: the formatter rebuilds masked values with it. So the private copy goes away and this file uses the shared one from encoding/utf8.h.

The missing piece is the reverse mapping. Below 0x80 and from 0xA0 to 0xFF, the byte equals the code point, so those characters return unchanged. For the rest, a linear search of kHigh is enough, since it has only 32 entries and this is for a dump. I return the byte as an int and -1 when there is no byte, so the dump can write "\u{...}" for such characters. C1 code points that kHigh lists, such as 0x009D, map back to their own byte. Code points from 0x80 to 0x9F that are not in the table return -1.

Tests should check a round trip through Cp1252CodePoint for all 256 bytes. They should also check -1 for a character outside the code page and for an unlisted C1 code point.